Saved, copied and printed diagrams today show only the board. Problem composers need the problem's details published with the position: authors, source, stipulation, remarks and the count of men. Those details come from the book game shown or from a Problem window. There should also be a menu option, File > Captions on Output, that puts these captions around the diagram when saving, copying or printing.

The Program struct holds the state the main window shares with its secondary windows: style, vet, editing, engine and book state, plus the file-selection handshake through SeekPurpose and SeekFile. Nothing in it describes the problem being shown. So CmdSave and CopyImage in the output commands can only hand over a bare position to WriteDiagram or DiagramImage. There is no single place the book game's tags, read through something like RecordFromTags, and the Problem window's edits can both write to and the outputs can read from.

I'll add a position::ProblemRecord member named problem to Program. I'll also add a CaptionsOnOutput bool, false by default so the current output stays unchanged until the user opts in. Keeping both here avoids wiring a pointer from each window to the others. An empty record should draw no captions. Save, Copy and Print then need to pass Captions() through WriteCaptioned and CaptionedImage, and the new seek purposes for LaTeX and Popeye input will probably read the same record. Tests should check that PBM tags fill the record and that the captions show up in the output.